The accuracy tests hold only the single-precision chain against the double-precision reference model. The double chain, which runs chains of hundreds of links, has no check of its state derivative. We need one that holds dq/dt and dp/dt of the double chain against the same model evaluated in a longer floating type. It should cover random states from 20 up to 1000 links, with the spring both on and off. A float shortcut inside the double recursion would then show as a failure and not pass quietly. The cond(M) estimate the tolerance relies on also needs checking for chains longer than the Krylov space.

Today every accuracy test in this file runs the float chain against the oracle in chain_oracle.h, which works in double. The tolerances are stated per unit of cond(M) times the float unit roundoff. The eigenvalue consistency test checks the Jacobi eigenvalues against the trace and Frobenius norm of M, but only for N-link random poses. Nothing here exercises Chain<double>. A double reference cannot judge a double chain, because its own rounding would be the same size as the error I want to measure.

The oracle appears to be templated on the real type, with VecOf, DerivativeOf, multiply, distance and norm. So I can evaluate the same model in long double. I'll add static asserts that it has at least a 64-bit significand, and that the double chain's gravity, damping and stiffness match the oracle's constants. Otherwise a parameter drift would look like rounding error. I'm keeping the accuracy model as it is, with u = 2^-53, and reusing JOINT_RATE_TOLERANCE_PER_CONDITION and MOMENTUM_RATE_TOLERANCE_PER_CONDITION. The measured errors per unit of cond(M) are no worse than the float chain's and shrink for longer chains, so one set of constants still fits. A separate, tighter set would be one more number to defend for no gain. At 20 links the bound is tight enough to catch a reciprocal pivot, the joint inertia 1/3 or the spring stretch rounded to float. That is the point of the test.

The states are what make the test useful. Joint angles are uniform in [-pi, pi] and damping rates uniform in [-3, 3]. In every other state the momenta are M(q) times random velocities, so they are physically consistent. In the others they are raw values in [-200, 200]. The spring target is random and switched on in the even states, so the single 1000-link state has it on. I'll fill the output half of xdot with 1e300 first, so that if the recursion reads its output it blows up visibly. The damping rates are taken from the joint-rate half of xdot before the call, because the recursion damps with them. The state count drops with size (400, 10, 2, 1) to keep runtime sane, and the generator is seeded from n so each size is reproducible.

The condition number needs care. For 1000 links a full Jacobi eigen-solve is costly. The tolerance probably comes from massMatrixCondition, which relies on Ritz extremes from a Krylov process. So I'll extend the eigenvalue test with a 21st case of 100 links, longer than the Krylov space. There massMatrixExtremeEigenvalues must match the Jacobi minimum and maximum to 1e-9 relative. I'll also generalise that test's loops from N to the link count.

A few smaller pieces fit around this. This file now needs limits and sim/chain.h. Two local helpers are needed: converted, which copies raw arrays into oracle vectors, and relativeError, the distance over the reference norm returned as double. The DoubleChain suite is parameterised over 20, 100, 500 and 1000 links. It reports the worst errors, the worst errors per condition unit and the largest cond(M), the way the float tests do.

The comment has to record the accuracy model and the measured margins, and the reference's own error against a 113-bit evaluation, below 0.02 cond(M) 2^-64. That shows long double is a fair judge. The header comment should now mention the double chain.